The till's hot keys (F10 stock refresh, F12 Z-close, F1, F2 printer toggle and the rest) should work in every window once the program starts, not just when the main window has focus. The main window should also fill the whole screen even where no window manager maximises windows.

At present main() builds the module, the main window and the formula chooser. It returns early if the module asks to terminate, then calls mainWindow.showMaximized() and enters app.exec(). Nothing hooks up the hot keys for the application as a whole, so they probably only reach the window that has focus. The window's first showing loads the dictionary and the language from lang.inf. The keys therefore need installing before showMaximized, and only after the terminate check, so an aborted start never installs them. I pass &mytel to installHotKeys because the keys need that object. Whether installHotKeys exists on Tf_pospr and takes that argument still needs a look.

showMaximized is only a request. On a bare X session with no window manager, or on a kiosk till, it may leave the window at its default size. So I also set the geometry to the available area of the window's screen before showing it. screen() can return null, so I guard that call. A test should check that a hot key pressed while a child dialog has focus still fires. It should also check that the window covers the available screen area.